When the desktop switches between light and dark while the About dialog is open, the dialog does not fully follow the change. Its palette, and the text it actually draws, should move to the new scheme in the same way the main window and the message bubbles already do. A user who opens the dialog and then toggles the system scheme should not be left with a light dialog over a dark window, or the reverse. The dialog should also still close normally afterwards.

The scheme test already drives a fake portal. It announces value 1 and then checks that `theme.dark()` flips, that the window background follows the dark colour set, and that the incoming bubble's fill and text change. What it does not cover is a popup that is already open at the moment the scheme changes. Dialogs probably take their palette once, when they are created or opened, rather than binding to the theme's live colours. That is how a stale light dialog ends up over a dark window. The fix on the QML side still needs a look: the dialog's palette roles should bind to the theme, and so should the colour of its name label.

I pin this down in the existing test rather than in a new one. I find `aboutDialog` by objectName, open it, and wait for `opened`. Then I read the palette roles windowText, window, buttonText and button, plus the `color` of `aboutDialogName`, so the test checks what the dialog actually renders and not just the palette it holds. windowText, window and buttonText should map to the set's text, background and text colours. The button colour has no obvious token, so I only require that it differs from its light value after the switch.

Before the switch, the light values must match. After the switch, I use QTRY_COMPARE for the palette, because propagation may be asynchronous. Once the palette settles, a plain compare is enough for the label. I take a screenshot for visual review, then close the dialog and wait until it is no longer visible, so that the later portal checks run without a popup in the way.